When a stream callback tries to restart its own stream, InitServerStream refuses. That is right, but it logs the same error as a failed AfxBeginThread thread creation, so anyone reading the log goes looking for a system that ran out of threads. The log should say what was actually refused.

Today, InitServerStream checks CalledFromReceiveThread() and returns false, because the callback's thread would otherwise carry on into a buffer that is being replaced. On that path it logs kThreadFailed, the "unable to create new thread, AfxBeginThread() returned a null" text. No thread creation was ever attempted, so the message points at resource exhaustion when the real cause is a restart from the stream's own callback. The refusal itself is correct. Only the wording is misleading.

I'm adding a separate format string next to kThreadFailed. It keeps the same "NodeConnectionClient::InitServerStream() - Error," prefix and the trailing "mStreamType: %s", so log filters keyed on the prefix still match. kThreadFailed stays for genuine AfxBeginThread failures. The test where a callback closes its own stream and then tries to restart it must expect the new line as its third logged text, and it still has to show that the owner can start the stream again afterward.